The toolbars of the salary-placement window, the salary report and the position-evaluation window each draw their own toolbar pictures in code. So the same action looks different from one window to the next. Close is a different door in each, and Calculate and Export differ too. The placement wizard's side panel also paints its own enlarged import picture. Every window should show one shared set of toolbar images, picked by name, so that the same action looks the same everywhere. The wizard panel should show the same import picture as the toolbar, at a larger size.

Right now TPlacementArt is a small painting module. In an anonymous namespace it keeps a palette (ink, blue, paper, green, red, amber) and helpers: Paper draws a folded sheet and Arrow draws a line with a triangular head. Each TGlyph value has its own draw function on a 32-unit grid: DrawRule, DrawImport, DrawCalculate, DrawClear, DrawClose and DrawFilter. TPlacementArt::Glyph scales the painter to the requested size and dispatches on the enum. TPlacementArt::Icon packs 16, 24, 32 and 48 pixel renderings into a QIcon. WizardSide fills a gradient and then calls DrawImport itself, after translating to (28, 22) and scaling by 3.

This is the cause of the inconsistency. The report window has its own TReportArt, and the evaluation window has TEvalIcons. Each draws its own close, calculate and export pictures, so nothing keeps them alike. The fix is to have one source of toolbar images, looked up by name, and to point every window at it.

I'm not going to extend TPlacementArt's enum into the shared catalogue. That would make the other modules depend on placement code, and the pictures would still be painted by hand. A name-keyed lookup in the widgets layer fits better. TToolImages::Icon takes a name, and TToolImages::Pixmap takes a name and a size. The salary-match dialog then asks for "rule", "table_import", "calculator", "bin_empty", "door_in" and "filter". The report asks for "page_preview", "printer", "export" and "door_in". The evaluation window asks for "cancel", "calculator", "matrix", "export", "refresh", "door_in", "convert" and "disk". Close resolves to "door_in" everywhere, which is exactly the consistency we want.

In this file, Glyph and Icon go away together with every draw helper and the colours they alone used: kBlue, kPaper and kRed. kInk, kGreen and kAmber stay, because I expect the rest of WizardSide still uses them. I'll check that before deleting anything else. QPainterPath and <cmath> are no longer needed, and ToolImages.h comes in. WizardSide keeps its gradient. It now draws TToolImages::Pixmap("table_import", 96) at the same point (28, 22). 96 is the old 32-unit drawing times the scale of 3, so the picture keeps its footprint and the title text beside it should not shift. One open point is whether the shared image scales cleanly to 96, or whether it holds only small bitmaps and will look blurry. I need to check how Pixmap produces large sizes.

Outside this file, the header must lose the TGlyph enum and the Glyph and Icon declarations. USalEmpMatch drops its include of PlacementArt.h and its `using G` alias. The report and evaluation windows drop ReportArt.h and EvalIcons.h. Whether TReportArt and TEvalIcons have other callers, or can be deleted outright, still needs a search. So does any other user of TPlacementArt::Icon. Every name used has to exist in the catalogue. A typo probably gives a blank icon without any error, so I want the lookup to warn about unknown names.

A test should assert that every name these windows request resolves to a non-null icon, and that Pixmap("table_import", 96) returns a 96-pixel non-null image. It should also render WizardSide for a few step values and check the size it returns. Finally, it should check that the close actions in all three windows use the "door_in" image, since a shared close picture is the whole point of this change.